Opening help for the current model reads the model's DAT file a second time, just to learn the library's location, GUID and version from the Library table. That information is already there when the model opens, because opening reads the same row to get the library's help file. The second read repeats the work and can fail quietly. When it fails, help loses where the library is and which library it is. Help should use what was read when the model opened, so that both sides agree on the library.

Right now the model opener in ReadActiveModel calls ReadLibraryHelpFile. That opens the DAT read-only, selects the first Library row and keeps only TL_HelpFile. Then, on the help side, SessionFor runs its own ReadLibraryRow against model.datPath whenever model.IsOpen(). This second copy of the query fills places.libraryFile, libraryGuid and libraryVersion, and it overwrites session.libraryHelpFile. Its result is cast to void, so a DAT that cannot be read at that moment leaves the places empty, with no word to anyone. The same SQL lives in two places, and the file is opened twice.

I'll widen the opener's reader so it returns the whole row: help file, FQLibName, TL_GUID and TL_Version. CurrentModel gets libraryFile, libraryGuid and libraryVersion fields. SessionFor then copies those fields instead of touching the database, and the help window no longer needs the dat schema include. I could have kept the help-side query and dropped the opener's, but the opener already runs the query and already reports read errors. Opening is the natural single point to read it.

The empty cases must behave as before. No Library table, no row, or a missing column should each give empty strings, not an error. Only an open, table check, prepare or step failure fails the model, as it does today. A model that is not open has empty fields anyway. A test should open a DAT with a full Library row and check that the session's places match it. It should also cover a DAT without the table and one with some columns missing, and confirm that the help file still falls back to the library's value.